When the workspace caches load after sign-in, each list is requested only once the one before it has been fully decoded. The round trips and the background decoding add up instead of overlapping, so sign-in takes longer than it needs to. The next list should already be on its way while the previous one is decoded. Cancellation must hold as before: if the shell is destroyed or the user signs out mid-load, nothing from that load is installed, and no list is asked for beyond those already in flight.

Today `loadSystemCaches` appears to fetch its lists in a chain: vouchers, then ledgers, probably then items and the rest. The ledgers request goes out only after the voucher decode on the worker pool finishes. The two handover tests depend on that. In `shellDestroyedDuringBackgroundWork` and `signOutDuringBackgroundWork`, the pool is held while vouchers decode, and the tests assert that `/api/masters/ledgers` was never requested. Once I start the next request as soon as the previous reply is in, before its decode is done, the ledgers request is legitimately out during the voucher decode. Those assertions would then be wrong.

The guarantee stays the same, but its edge moves by one step. A load that is torn down may still have one request in flight, and it must not ask for anything past that. So the tests should assert that `/api/masters/items` is never requested, because items is the list that would follow ledgers. I considered dropping the request check entirely, but then a broken cancellation path that keeps chaining requests would go unnoticed.

For this to test anything, the ledgers reply has to land after the teardown. I'll give `scriptLists` a third defaulted argument for the ledger reply delay, mirroring `voucherDelayMs`, and pass 300 ms in both tests. Both tests then wait 600 ms, well past that delay. In the destroyed-shell test this is also the real edge case: a ledgers reply arriving after the shell is gone must not touch it or trigger the items request. In the sign-out test the reply arrives after `_handleLogout`. The checks that the gate is "auth", loading has stopped, and vouchers and ledgers are both empty still apply. The ledgers being empty now means a reply that did come back was thrown away, not that it was never fetched.

In the load code, whatever cancellation token or generation check guards the decode result now also has to guard the early-issued request and its reply. Only then can the follow-on request be skipped. The default arguments mean the other tests that call `scriptLists` need no changes, but the overlapping-loads test probably deserves a look, since two loads can now each have a request out at the same time.